The least height computed for a widget with text subtracts a full font line even when the text asks for less, as with an empty combo box whose item requests nothing. The frame's own height gets cut, so empty combos come out too short. Only the height the text actually takes should come off.

In least_size, the height is now reduced by a full line, the ascent plus descent from the widget's Pango metrics. It is then floored at c->mark, or at least_without_label(c->ops) when there is no mark, and at zero. That assumes the label or combo item always asks a line. An empty combo's child asks no height, so taking off a full line eats into the frame. The max with the floor hides this only when the floor happens to be large enough.

I'll find the widget that shows the text: c->label if it exists, or else the child of c->inner when that is a GtkComboBox. I'll ask it for its preferred minimum height and subtract the smaller of that and the line. Keeping the line as a cap avoids taking off more than before for tall content. With no shown widget, the full line still comes off as now. A test should check an empty combo against the same combo with text: the empty one's least height should keep its frame, and the one with text should be unchanged.